Text fields on stage always draw the text from their definition, so anything a script puts into a field, and any scrolling of it, never shows. Fields should show the text and formats a script gave them, starting from the scroll position set, because movies that update counters, scores or scrolling boxes look frozen today.

Right now DrawEditText takes only the EditTextCharacter, and LayOutField builds the text from field.initialText through FieldTextOf, parsing it as HTML or as plain text. Scripts can already replace the definition itself (DisplayObject::field), but a script setting the text or the scroll has nowhere to put it that the renderer reads. Drawing always starts at line 0 and uses VisibleEnd(0, height). I'd rather not rebuild a whole EditTextCharacter for each text change. So I'm adding a shared FieldContent (text, base format, scroll) on DisplayObject and passing it as a nullable pointer, where null means the definition's own text. That keeps snapshots cheap. It also lets InitialContentOf serve both the fallback and scripts that start from the definition.

The header's include and comment must follow, and both StageRenderer call sites must pass object.fieldContent.get(). Scroll has to be clamped to MaxScroll of the final layout, after the autosize relayout. Drawing then lifts everything by the first shown line's top minus kTextGutter. That covers outline glyphs, hinted device bitmaps and underlines. Tests should pin a scrolled field drawing from the right line, a scroll past the end being clamped, and a null content matching the old output.